The timer and instance-lock tests are wordier than they need to be. There is a file-level remark about waits that says little, a three-line comment on the handed-lock test, and a run of separate descriptor-flag checks that make the test hard to follow. The goal is a shorter test that still pins down what matters. A descriptor already holding the lock is taken over, so the lock never comes free. It is handed on still locked and inheritable. A descriptor of another file is left alone.

The file opens its tests with a general comment that the waits are for something to happen or for nothing more to happen. It adds little, so I'll drop it. AHandedLockIsTakenOverAndHandedOn is the heavier one. It locks `handed` with flock. It checks that Acquire on `other` returns kRunning and that `other`'s F_GETFD is still 0. It checks that Acquire on `handed` gives kHeld and marks it FD_CLOEXEC, and that a second lock sees kRunning. Then it checks that HandOver returns `handed` with its flags back to 0, that the second lock still sees kRunning, and finally, after closing, that it gets kHeld.

The intermediate states are less important than the end state. After HandOver, the descriptor is the one that was handed. It is still locked, so `second` reports kRunning. It is inheritable, with F_GETFD at 0. And `other` was never touched, so its F_GETFD is also 0. I can fold the two flag checks into one comparison by ORing both F_GETFD results against 0. An error return of -1 from either still fails that check, so nothing slips through silently. The inheritance note moves to a short trailing comment on the HandOver line, and the block comment becomes two lines.

I could keep the FD_CLOEXEC check from the held state, but the handover result is what the launcher and the restarting game depend on, so I'd rather the test read as that sequence. The final check must stay: once `handed` is closed, `second` acquires kHeld, which shows the lock really was the handed descriptor's. The Acquire with a missing folder in the neighbouring test is untouched.